The walk now hands every file and subdirectory open to the I/O threads, even where an open would cost only memory. Each platform's listing should say whether it can open in place. On Windows, an open can always stall, so it must never happen in place, and the walk must keep working exactly as before.

This Windows listing opens subdirectories with open_listing and reads FILE_ID_BOTH_DIR_INFO records in next_entries. The listing header now declares two in-place opens, and every platform must define them. On Linux they rely on openat2 with RESOLVE_CACHED and a preadv2 probe with RWF_NOWAIT, limited to local drive types. Windows has no such guarantee. Every open passes through the file-system filter drivers, an antivirus among them, and any of them may hold it for a long time. Trying the open and hoping it is quick would stall the walk thread, which is the very thing in-place opening is meant to avoid.

So both functions decline at once. They return ERROR_IO_PENDING with an empty value, and their parameters are left unnamed. The error has to be nonzero and the value empty. The pool's submit reads an error of 0 with no file as "not a regular file", and reads a value alongside an error as "opened, still to read". An empty value sends the track to kToOpen, so the I/O threads open it as they do today. A test using the fake with in_place left off should show that every track still goes through the threads and that the output order is unchanged.